The busy-screen gate now holds what is typed into a busy screen and hands it over once the screen is free. The aim is that the text ends up in the box just as it would on a free screen. But the gate's test screen only has one-line boxes, so most kinds of box a real screen uses go unchecked. The test screen needs a multi-line box, a box that searches as each key is let go, a list-only combo box, a multi-line box where Enter moves to the next box, and a spin box. Then typing during a wait can be checked against each of them.

The test form that the gate tests build is a TFrmBase subclass. Today it holds a grid, a type-ahead line edit, edtText (whose Enter writes), edtNext, and read and write buttons, with F5 bound to a refresh. Every box on it is a QLineEdit. The gate is moving from its own list of held typing to a shared hold that is delivered in order once the busy period ends. The promise is now stronger than "what is typed is kept": what is typed should land as it would on a free screen. A line edit is the easiest case for that and hides most of the ways it could go wrong, so the form needs boxes whose handling differs.

I want five new boxes, each covering a different way a box reacts to keys. mmoText is a QPlainTextEdit: Enter there is typing, not a command, and lines break inside the text. edtSearch is a line edit with the same KeyReleaseFilter the user picker uses, so it acts on key release and not on key press. It records its text in a searched member, and a test can check that held releases still reach it after their presses. cbbChoice is a non-editable combo box with three items, and a changed index calls Read(). Typing a letter there picks an item, so the typing itself starts a call. spnCount does the same through valueChanged. mmoMovesOn is a multi-line box whose Return moves focus to edtNext. I do this in the form's own eventFilter, which eats the key press and passes everything else on to TFrmBase::eventFilter, so the base's filtering stays intact.

I prefer these over one generic box because each stands for a real pattern on the work screens. A test can then run the same keystrokes on a free screen and on a busy one and compare the results box by box. The combo and spin boxes matter most. Their typing makes a new call, so the screen may turn busy again while held typing is being delivered. The gate's comment says what is typed then comes after, in order, and these boxes let a test hold it to that.

There are edge cases to keep in mind. The Enter-moves-on box changes focus partway through held typing, so whatever follows has to go where focus went, as it would live. The release filter must not run twice or out of order with its presses. With five more widgets the form needs more height, so I resize it from 400 by 400 to 400 by 600 to keep every box visible and focusable. The new headers (QComboBox, QPlainTextEdit, QSpinBox and the filter's header) have to be included.

The tests I mean to write should pin down a few things. Text typed into each new box during a held read comes out equal to the same typing on a free form. For edtSearch, searched ends up equal to the box's text. A key typed into the combo or spin box while the form is busy selects or steps just as it would on a free form. Enter in mmoMovesOn sends the typing after it to edtNext, while Enter in mmoText stays in the text.